When a flaky cable makes isochronous URBs fail, streaming goes wrong in two ways. A failed URB is only resent. Its millisecond is never run as a period, so capture loses that time and the clients' input and output drift out of step. Every failure also writes its own event log entry, which can mean thousands a second. Separately, a URB scheduled for frame 0 after the frame counter wraps is sent "as soon as possible" and falls out of the schedule. The goal: failures cost silence but no time, the event log stays readable, and frame 0 keeps its slot.

Today the `UrbOutcome::Failed` branch of `IsoUrbComplete` logs `MSG_STREAMING_FAILED` with the USBD status, calls `RecycleUrb(stream, context, false)`, and sets `resubmit = streaming`. Only `ProcessTransferred` steps the stream on and, on the clock stream, runs the period. So a failed URB's slot goes out again, but the milliseconds it covered never reach the ring. The interface still played and captured through that time. When capture skips it, the capture position slips against playback, and every loopback client sees its latency change after each failure.

My fix sends a failed URB down the same path as a good one. I rename `ProcessTransferred` to `ProcessUrb` and give it a `transferred` flag that it passes to `RecycleUrb`. A failed capture URB then runs its period on silence. The other half lives in the capture layout. `RecycleUrb` with `transferred` false has to fill each packet with the number of frames the interface's clock would have produced, not with nothing. The pace tracking kept in `paceLow`/`paceHigh`, and `RestartPace`, serve that purpose. I need `IsoStreamStart` to call `RestartPace`, so a fresh stream learns its phase from its own packets and not from the previous run. I could simply skip the period instead, but that is exactly the bug: time the host frames count would no longer match the interface's time. Resubmission now follows `ProcessUrb`'s return value, not the bare `streaming` flag. A failure while the channels are not ready therefore ends the same way a good URB does in that state. That seems right to me, but I want to check the `ChannelsReady` branch carefully.

For the event log I keep a failure run on the device: `failureRunOpen`, `failuresFollowing`, `lastFailure` and `lastFailureTime`. The first failure of a run is logged at once. Later failures only increase the count and update the status and the time. A successful URB closes the run only after `kFailureRunQuiet` has passed without a failure, which is a second in interrupt-time units. That rule keeps a cable that fails every few milliseconds with good URBs in between as a single run. Closing a run writes one more `MSG_STREAMING_FAILED` entry holding the latest status and the follower count, or writes nothing if there were no followers. Start and stop also have to close an open run through `EndFailureRun`, so that count is not lost. That is why `EndFailureRun` sits outside the anonymous namespace, and I still need to wire those calls in. The fields are touched only on the completion path, which runs one completion at a time, or while no URB is out. So they need no interlock.

The ASAP flag is a separate defect. `startFrame == 0` was treated as "no schedule", but frame 0 is a real frame once the counter wraps. Asking for ASAP there lets the host controller place the URB wherever it likes, which breaks the shared schedule. I drop the flag completely, and the comment on `sharedStartFrame` now says that `runningStreamCount`, not a zero frame, tells whether a schedule is running.

Some edge cases need care. A capture packet with an error status inside an otherwise good URB should also become silence of the right length. A predicted packet must never hold more frames than `maxPacketSize` allows. After a rate change the pace bounds stop agreeing with the packets and have to be learnt again from the next real packet.

Tests should drive a loopback with injected URB failures and run `Judge` over the captured ramp. The latency must stay constant, no frame may be wrong, and only the failed milliseconds should be silent. The frames the clients count should match across input and output. A burst of failures should leave exactly two event entries, the first status and then the follower count, and a stop during a run should flush that count. A URB at frame 0 should go out without the ASAP flag.